The command line can write the 3D-map grid and units raster, but it cannot write the geological map as vector files, meaning unit polygons at the ground and contact lines. Users need a --geology-map output that checks its name and coordinate system before the run. It also must not overwrite existing files.

The GDAL export functions reach the CLI through the kalvenor_gdal_export_functions table. Each entry is reached through a thin forwarder in this file that calls module(). It covers units raster, contacts and borehole check, but has nothing for a geological map. The CLI now calls checkGeologyMapName, checkGeologyMapSystem, geologyMapFileNames and geologyMapFiles, which are declared in exports/geology_map_file.h. So this file needs four matching forwarders in the same style, and the table needs the new fields assigned. I keep the same split as the contacts exports: a name check before the run, a system check against the display SRS, a list of planned file names for the overwrite refusal, and the real writer taking a GeologyMap.

The session refuses to build the map until the 3D-map grid is current, so the writer never sees an empty map. A test should check two things. Each forwarder must reach the module function with its arguments unchanged. The struct fields must match the declared signatures through decltype, so that it fails to compile if they drift.